Splitting a record body into its field values happens only inside `isamread`, in a private loop. Other parts of the engine, such as the database verifier and the packing copy, need to turn record bytes into per-field values too. They should not have to re-read through the cursor API or duplicate the NUL-splitting rules. I want one shared, documented splitter with the exact same behaviour as `isamread`.

Today `isamread` fills `fields` by walking the buffer: each field starts at the current byte, runs to the next NUL or to the end of the `body` bytes read, and then steps over the NUL. Every entry the body does not reach, and the terminating entry at `fieldCount`, is set to null. This rule has edge cases. A value that runs to the end of what was read ends at the NUL placed after it. The walk stops as soon as `remaining` drops to zero. The table is always null-terminated at index `fieldCount`, so it needs `fieldCount + 1` slots. Copying the loop into new callers risks the copies drifting apart. So I am lifting it into a free function taking body, length, field count and the table, and `isamread` calls it with `buffer`, `body` and `database->fieldCount`.

The header comment has to state the contract. The function never reads past `body[length - 1]`. The values are only proper strings when the last byte is a NUL or `body[length]` holds one, and callers handing in raw data-file bytes must arrange that themselves. Tests should cover a body ending in NUL, one without a trailing NUL, fewer fields than `fieldCount`, zero length, and that `fields[fieldCount]` is always null.